Today the control can only be drawn by a container through IViewObject. When a container activates it in place, the control only tells the site that it is active. It never offers windowless activation, and it never creates a window of its own. So a container that has no windowless support gets nothing on screen where it placed the control. The control should be windowless whenever the site allows it. Otherwise it should appear as a visible child window of the site's window, at the place the site gives, and follow later moves. Deactivation should tear this down. Tests should cover both paths.

The DoVerb handler for the activating verbs stores the rect and looks up the IOleInPlaceSite. If CanInPlaceActivate says yes, it calls OnInPlaceActivate and returns. GetWindow always answers E_FAIL, and QueryInterface offers IOleInPlaceObject but not IOleInPlaceObjectWindowless. The control takes the path of a windowless object but never negotiates it through IOleInPlaceSiteWindowless. It also has no fallback for a site that wants a window. That is why a plain windowed container shows nothing.

I plan to move activation into its own activateInPlace method. It returns early if the control is already active or the site is not an in-place site. It stays loaded if CanInPlaceActivate refuses. If the site is windowless and CanWindowlessActivate returns S_OK, the control activates through OnInPlaceActivateEx with ACTIVATE_WINDOWLESS, remembers the site, and invalidates unless the site asked for no redraw. Otherwise it asks the site for its window and creates a child surface window inside it. For that I will factor the painting into a separate surface-window piece, and the control will no longer keep its own colour constant. I prefer this over always making a window. Windowless containers should keep drawing the control through IViewObject::Draw, with no extra HWND. OnWindowMessage returns S_FALSE because the control handles no input, and GetDropTarget is not implemented.

The supporting changes follow from this. The class now derives from IOleInPlaceObjectWindowless, and QueryInterface hands that interface out for IOleWindow and IOleInPlaceObject as well. It gains inPlaceSite_ and window_ members. The destructor destroys a leftover window. The surface window class has to be unregistered in DllMain on a dynamic DLL_PROCESS_DETACH, when reserved is null, so it does not outlive a freed module. SetObjectRects has to move the window when one exists. InPlaceDeactivate has to destroy it and tell the site. GetWindow should answer S_OK with the window in the windowed case.

There are edge cases. A second DoVerb while active should do nothing. If the site has no parent window, the activation should fail with E_FAIL rather than create a top-level window. When the windowless Draw gets null bounds, it has to fall back to position_, the rect given at activation. Otherwise a windowless container calling Draw with no bounds draws nothing where the control sits.

The test file needs cleanup first. The bitmap setup and teardown in checkContainerInterfaces becomes a small RAII MemoryBitmap holding a white 32-bit DIB in a memory DC. The three pixel checks become checkSurface, which looks at the top-left, the pixel before the far corner, and the pixel at the far corner being white. The surface colour 0xE0E0E0 now lives in the test as kSurface.

Both new tests use a container double with a call log. The windowless test must pin down several things: CanWindowlessActivate and the windowless OnInPlaceActivateEx are called and plain OnInPlaceActivate is not, GetWindow gives E_FAIL with a null window, OnWindowMessage returns S_FALSE, Draw with null bounds paints exactly the place, and deactivation reaches the site. The windowed test uses a STATIC popup as the container, which under Wine needs a graphics driver. It checks that GetWindowContext and OnInPlaceActivate are called and CanWindowlessActivate is not. It then checks that the window is a visible child in the given rect, and that WM_PRINTCLIENT paints the 50 by 30 client area. SetObjectRects must resize the client to 20 by 10, and InPlaceDeactivate must destroy the window.